When a training run is blind, the journal export still writes full dates into the CSV's open and close times. Anyone who opens the file can see when the chart really was, which defeats the blind run. A blind export should keep each trade's time of day but hide the date. Non-blind exports should not change. Separately, the removed-orders table headers always say "(UTC)". They should name the zone the times are actually shown in.

Today `CJournal::Csv()` formats `nOpenTime` and `nCloseTime` with a plain `IsoTime` call, so a blind run's export carries real years, months and days. `CTarvelloWindow::ExportJournal` passes nothing about blindness. I'll give `Csv` a `hideDate` flag that defaults to false, so every existing caller and the current CSV test keep the output they get now. The window will pass `IsBlind()`. I need to check that `IsoTime` accepts a masking flag and that, when set, it replaces only the date part with asterisks. The time of day should stay, because durations and intraday timing are still useful for review. Masking in place, rather than dropping the columns, keeps the header and the column count the same, so files from blind and normal runs load the same way.

The removed-orders headers are translated strings fixed at "(UTC)". I'll turn them into format strings filled with `DisplayZone().Name()` through `FormatString`. This probably matches the zone `RemovedCells` formats in, which I should confirm. The translation catalogs will need the new source strings. The test should call `journal.Csv(true)` and pin down two things: the open and close fields come out as `****-**-**T00:00:00Z` and `****-**-**T01:00:00Z` on either side of the open price, and the year 2005 appears nowhere in the output.